The status fields carry a fixed table of snake_case machine names (utc_time, latitude, and so on), and a unit test pins that table field by field. The names are no longer wanted as part of the status-field interface. The tests should stop requiring them so the mapping can go away.

The test MachineNamesFollowTheFieldOrder builds a list of Field values paired with strings, from lblUTCTime through lblIsGPS. For each pair it expects fieldName(field) to return that exact string. As long as the test exists, fieldName has to exist and keep those twelve spellings. I could rename entries or add fields to the list, but that would keep an interface alive that we want to drop. So the right step is to delete the test, not adapt it.

The other tests stay as they are. ObserversSeeEveryWriteUntilRemoved still covers observer behaviour, and the closing veltrane and anonymous namespaces are untouched. Some other code may still call fieldName, for example logging or serialization, and I still need to search for those callers. If any of them depend on the snake_case strings, they need their own way to name fields, or they will stop compiling. No new test is needed here, because nothing new is being added.